The confined-folder test helper can make a folder read-only, or put it on a nearly full memory disk. It cannot yet put the folder on a file system that refuses user extended attributes. That leaves no way to test how in-place saves behave where attributes are missing, as on NFS version 3. One such case is a save killed half way through a file with several hard links. The helper should offer a third kind that moves the folder's existing files onto such a file system.

Today `Run` handles two kinds of confinement inside a child that owns its mounts and has made `/` private. `MakeReadOnly` remounts the folder read-only in place. `MakeFull` reads every regular file in the folder into a map, mounts a 4m tmpfs over the folder, and writes the files back. It then opens a `.filler` file and fills the disk to within `room` bytes. The copy-over step is exactly what a no-attributes kind needs too, only with a different file system type. A ramfs fits: it probably does not accept user xattrs, so `setxattr` should fail with ENOTSUP, and it needs no size option.

So I split the copy-over out of `MakeFull` into `MountWithFiles(folder, type, options)`. It returns false if the mount or any write-back fails. `MakeFull` calls it with tmpfs and "size=4m" before its filler step, and `Run`'s lambda gains a third branch. Any kind that is neither ReadOnly nor Full mounts ramfs with null options. I don't add a separate helper per file system, since the only difference is the type string. The `Kind` enum needs the new `NoUserAttributes` value wherever it is declared.

Only regular files are carried over, which is enough for the tests. The test should first check that `setxattr` fails with ENOTSUP, and report otherwise instead of passing silently. It should then check that a save killed at `Overwrite` is found under every hard-link name, and that an unrelated file in the folder is not.